Opening a note's form and bill lines always reads them from the query named "ADOQueryOut". Some note layouts keep their lines on a differently named query and so cannot use the shared opening step. The opening step should let a caller say which query holds the lines, and existing callers should be unaffected.

Today `OpenNote` checks right "B2", opens the form through `outprints::OpenBillLines` with the note's SQL ordered by row, and then takes `lines` from the form's query. The query name "ADOQueryOut" is written into both calls. A form whose detail query has another name either fails to open its lines or gets the wrong dataset, and then it has to copy the whole opening sequence. I'll add a `queryName` parameter defaulting to "ADOQueryOut" and use it in both places, so the query that is filled and the one that is read always match. Leaving the name fixed and writing a second opener was the other option, but it would duplicate the bill lookup and the `comUnitId` handoff.

The default keeps every current caller unchanged. The new client and com-unit SQL helpers are probably meant for the extra boxes on these forms. A test should open a form under a non-default query name and check that `lines` points to that query. It should also check that a call that omits the name still binds to "ADOQueryOut".